Errors from the S3 HTTP client are classified by matching known phrases against the error message, and that match is case-sensitive. Some stores send the status reason in a different case, such as "404 NOT FOUND". A missing key from such a store is then not recognised as final. It should be recognised whatever the case of the reason phrase.

Today `matchesAny` goes through a list of phrases, such as those from `forceUpdateKeys()` and probably a list for final or missing-key errors. It calls `message->find(entry)` on each one. That is an exact, case-sensitive substring search. When a store writes the reason phrase in another case, no entry matches and the error falls through to whatever the caller does with unmatched errors. Probably that means a retry or a non-final result, where a missing key should be final.

I will keep the substring semantics and only make the character comparison case-insensitive. `std::search` with a predicate that compares `std::tolower` of each character does this without copying the message or each entry into lower case. The chars must be cast to unsigned char before `tolower`, so bytes with the high bit set stay well-defined. This also changes matching for every list that goes through `matchesAny`. I need to check that none of those entries relies on case to tell two messages apart. A test should check that "404 NOT FOUND" and a mixed-case version are both classified like "404 Not Found", that a null message still does not match, and that unrelated text still does not match.